The fast Huffman table builder always scans all 257 symbol counts, even for DC tables, where only the first 17 symbols can occur. DC table building should skip the unused symbol range and still produce tables identical to the plain optimizer's. That should hold whichever DC categories occur, including only the last category or none.

Right now OptimizeHuffmanTableFast sets counts[256] to 1 as the reserved sentinel. It then walks v from 0 through 256, appending each symbol that occurs to `used` without a branch. For DC tables the caller in OptimizeTablesFast only fills symbols 0 to 16. The rest of that loop is wasted work on zeros. I want to add a symbol_limit parameter and scan only below it.

I can't simply pass 257 or 17 as the bound, because the sentinel at 256 must always be a leaf. So the loop stops at symbol_limit, and afterwards I append 256 to `used` explicitly. That keeps the leaves in rising order as long as symbol_limit is at most 256. Passing 256 for AC tables gives the same leaf set as before.

The DC call site passes 17. The test helper gets a symbol_limit defaulting to 256 so existing tests keep working. A new test should compare the fast builder at limit 17 against the plain optimizer on random DC-only counts, including the empty case and the only-category-16 case. It should also check that the counts array comes back zeroed.